Several source files each carry their own copy of a "trim surrounding whitespace" helper. Some are private duplicates written slightly differently: one takes and returns an owned string, others work on string views. This file borrows the helper from the Linux-specific text module, even though it only needs generic trimming. Trimming should behave the same everywhere and come from one shared, platform-neutral text utility, so this profile-file code no longer depends on a Linux-only header for basic string handling.

This file parses and rewrites profile INI text. It splits the text into lines, detects section headers, reads `Path=` keys and can insert `Default=1`. For every trim it calls `sans_blancs`, which it gets from "vers_linux/texte_linux.h". That helper is used on string views and on lines taken from a vector of strings. Other files define their own private `sans_blancs` in an anonymous namespace. One of those works on a moved `std::string` and returns a string. The others work on `std::string_view` with slightly different orderings of the whitespace set. So the same idea exists in several places, and this file gets a generic operation through a platform-specific header.

I'm switching every caller to `rogner` from "socle/utf8.h" and deleting the local copies, not promoting one of the private versions. The shared base module is where generic text helpers belong, and a single view-based function covers every use. Here the result is compared with `empty()`, passed to `commence_par`, checked with `t.back()`, and substringed. All of that works on a view returned by `rogner`. The registry caller that used to return an owned string now needs an explicit `std::string(rogner(texte))`. One thing to keep an eye on: a view must not outlive its source. In this file `t` refers to `l` in the loop, and `cle`/`valeur` refer to `ligne`, so that holds. I still need to check that `rogner` trims the same set of characters the old helpers did (space, tab, CR, LF, VT, FF) and returns an empty view for all-blank input, because the `Default=1` placement depends on that.

Tests should pin down trimming of lines with CRLF endings and leading tabs. Blank-only lines must count as empty, so `Default=1` lands after the last non-blank line. Key/value splitting must still tolerate spaces around `=`. Behaviour should be unchanged whether or not the Linux header remains included elsewhere.